Screens and manual pages identify their controls by typing the name as a string literal each time, for example "frmWindTrnglCalc", "optFindVg" or "cmdExit". One typo gives a widget a different name. Saved state, manual cross-links or anything else that looks controls up by name then fails quietly at runtime, and the compiler never notices. I want every screen, including the wind triangle calculator, to take its control names from a single shared source, so that a misspelled name fails the build. No user-visible text or behaviour should change.

The wind triangle calculator's constructor passes a string literal as the object name at every step. The Screen base gets "frmWindTrnglCalc". The frame(), option(), label() and button() helpers get names like "fraCalcType", "optFindVgHdg", "lblSetVcc" and "cmdCompute". Each name is typed out separately, so it can drift from any other place that refers to the same control. Other parts of the project refer to controls by these names: the manual page table links pages such as "frmHelpEnterBird", and probably the state and persistence code does too. A mismatch there produces no error. The lookup just misses.

The other screens and the manual page builder are being moved onto a shared namespace of named constants in state/ControlNames.h. Examples are ctl::frmStopMassCalc, ctl::lblHeading and ctl::frmHelpGeneral. I'll do the same here. I include that header and replace each literal with the ctl:: constant of the same spelling. A constant that doesn't exist or is misspelled now fails at compile time, and renaming a control only needs one edit. I could keep per-file static constants instead, but that splits the names across files again, and cross-file consistency is the actual problem. The helpers already accept these constants elsewhere: frmStopMassCalc passes them straight to label() and cell() and stores them in a const char* array. So they should bind to the same parameters here.

The important point is that every constant has to spell exactly what the literal spelled. Object names are runtime identity, and anything keyed on them, such as stored settings or help links, must see identical values. That means checking ControlNames.h for frmWindTrnglCalc, fraCalcType, optFindVg, optFindVa, optFindVgHdg, fraGetVa, optSetVmp, optSetVmr, lblSetVcc, lblEnter, fraValues, cmdCompute, cmdShowDefs and cmdExit, and adding any that are missing. Shared names like lblHeading or cmdExit appear on several screens. A single shared constant is fine for those, because the names were already identical strings.

The user-facing caption strings stay exactly as they are, including the "requred" typo and the double space in "Return  to Summary Screen". This task is about identifiers, not wording, and those texts may be matched elsewhere. The `names` array for the value rows ("Vw", "WindDir", "Va", …) I'll leave alone for now. Those look like row prefixes that get combined into fuller names, so they aren't whole control names. Whether they belong in the shared header needs a separate look at how they are combined.

Beyond this file, all the other screens being converted need the same include and substitution, and so does the manual page list. The header itself has to hold every name in use. I also want to check that no remaining code in the project builds these names by hand in a way that could diverge from the constants.

For testing, a test should build the wind triangle screen and assert that findChild by the exact old literal names still finds each widget, and that the screen's objectName is still "frmWindTrnglCalc". A broader check can assert that each ctl:: constant equals its identifier's spelling. That guards against a copy-paste slip in the header, which the compiler can't catch.